The markdown benchmark measures one streamed piece only on replies of 1 KB, 10 KB and 100 KB. It says nothing about a reply whose last top-level block is a long list, where every piece lands in the last item. That case matters because the list is one block, and growing its tail should not cost as much as rebuilding it. I want a timing for this case, reported beside a full-rebuild reference from the same run, so regressions and gains there are visible.

Today the benchmark streams pieces onto replies of three sizes. For each piece it times `setText` plus `heightForWidth(800)` on a renderer that is updated incrementally, and on some iterations it times a fresh `MarkdownRenderer` built from the same text. It prints the median of each. Those replies probably end in prose. But a 60-item list is a single top-level block, so a piece that only extends the last item still falls inside a large block. Whether the update can grow the last text block in place, without laying out the earlier items again, is exactly what the growing-text tests elsewhere pin down for correctness. Nothing times it yet.

I will add a section in the same shape as the existing one so the numbers read alike. The base text is 60 list lines, each long enough to wrap and each with a `**strong**` part, followed by a last item that grows. The loop runs 40 times, appending " more words" each time, and does a full rebuild every fourth iteration as the reference. Appending plain words keeps each piece inside the last item. Closing emphasis or starting a new item would force a rebuild and defeat the point of the measurement. Both renderers use `chatMarkdownConfig()` and `chatMarkdownGenerator()`, like the rest of the file. I also extend the header comment to mention the new measurement.

A benchmark asserts nothing. The correctness side belongs to the tests, which check that the result matches a full build.